Before a build starts, counting the bill and quota rows of a calculation database's classified tables is slow, because every row has to be read just to count one role. Those counts should come back quickly and still match the rows, even after a file has been altered.

Right now CountEntries and CountQuotaResults run "SELECT count(*) ... WHERE role = N" on classified and other_items. That filter makes SQLite decode every row. A plain count(*) over the whole table only walks the pages, so it still catches a damaged page but costs far less. My plan is for the writer to keep per-role counters, bumped in AddClassified and stored as meta at Commit. In this header I declare a RoleRowsKey helper that produces keys like "classified.role0", so the writer and the reader build the key the same way. It needs <string>.

I won't trust the stored counts blindly. The reader always does the cheap whole-table count. If both stored values parse cleanly and sum to that total, it uses them. If a value is missing, has trailing junk like "3x", or the sum doesn't match, it falls back to the filtered count. A test should delete rows of each role, corrupt a value, and drop the keys. In every case the counts must match the real rows.